The effect slot's fades still depend on the host block size, even though they were meant to be timed in 512-sample steps. Before a type swap, the running unit fades out for exactly one block, so small blocks click and large blocks drag. While the unit runs, the type fade goes half as fast as it did at 512-sample blocks. After a switch-off, the passing input comes back abruptly. Fade ends and clear-waits only take effect at the next block, which leaves dips and extra silence. The slot should sound the same at every block size, and should switch at the exact sample where a fade or a wait ends.

Today the slot's fades move per sample, and the type and on/off ramps are SmoothedValues counted in double precision. Several transitions still happen at block edges, though. In processChunk a pending type is carried out at the start of a block unless the slot is processing, processed the last block and has a nonzero output gain. Otherwise fadingOutForType is simply pendingType >= 0, so the running unit fades out for whatever length the block has. The process loop cuts an overlong block into blockSize chunks, and processChunk returns nothing, so it cannot say that a fade finished halfway through a chunk. A reverb waiting for its lines to clear therefore stays silent until the end of the block in which the clearing completes.

The root cause is that block length is standing in for time. At 512-sample blocks the old behaviour was right. The type fade took two steps per block while the unit ran, one on its input and one on its output, and the swap fade-out lasted one step. Per-sample ramps kept one step per sample and lost that factor of two, and the swap fade-out scaled with the block. I will take the step rate back to one step per 512 samples and add a typeFadeStepsWhileRunning of 2. fillGains will get a stepsPerSample argument that uses skip() when it is greater than 1. The swap fade-out becomes a counter, swapFadeLeft, which starts at samplesPerFadeStep and is set only when a swap has to wait. After an off-fade ends, returnLeft and returnFrom ramp the passing input back over 512 samples, starting from the gain where the fade stopped rather than jumping.

To end a chunk where a fade or wait ends, processChunk returns the number of samples it consumed, and process advances by that amount. I could split every block into 512-sample pieces, or into single samples at transitions, but that costs work on every block. Letting the chunk stop early only when something actually ends costs nothing in the steady state. To know where a ramp ends I need its remaining steps. SmoothedValue keeps that in a protected countdown, so a small FadeRamp subclass exposing getStepsLeft is the smallest way to get it. I also need a budgetToClear helper to work out how much of the chunk the clearing occupies, so that the reverb starts at the sample where the clearing is done.

There are several edge cases. carryOutTypeChange must reset swapFadeLeft and also returnLeft, because the restarted type fade should meet a passing input from where it stands. prepare must reset returnLeft, since a new stream fades in from silence anyway. isResting has to require returnLeft == 0, or the engine could skip a slot midway through its return ramp and cut the ramp short. The doubled type-fade rate must apply only while the unit runs. When the slot is not processing, the fade should stay at one step per 512 samples. A chunk ending early must never consume zero samples, or the loop in process would spin forever.

Other parts have to move along with this. The class comment and the isHoldingForClear comment should describe the new timing: a share per sample of the wait, ending at the sample the clearing does. The test helpers need a way to measure how long a dip lasts and how long a run of exact digital silence is, so I will add samplesBelow and silentSamples to Measure.

The tests should fix the timing in samples at more than one block size. The swap fade-out and the input's return should each last 512 samples, with no dip longer than the fades imply. The reselected-reverb test should run with some mix and check the block in which the reverb starts. It should be silent for exactly the first ceil(leftBefore / clearSamplesPerFrame) samples and sound from that point on, rather than only checking that nothing is left to clear when it starts.